On a small screen the application's windows are cut down and scroll. A 1280 × 800 display at twice the scale with a panel along the bottom leaves 640 × 387 points. In that case a click can change something the user cannot see. Switching on launch at login shows its confirmation badge below the visible part, so only the switch's check mark seems to react. Clicking the top edge of a shortcut field that shows only in part starts recording, but the field and its prompt stay cut off. Only the test-jump line on the onboarding scrolls into view today. Every line that a click brings or changes should come into view whole, so a click never seems to do nothing.

The only page that handles this now is JumpTestPage. Its render ends by calling bringStatusIntoView. That method walks up from the page to the first QScrollArea and asks it to ensureWidgetVisible the status row. The launch-at-login page's badge and the shortcut fields in the settings have nothing like it. On a short window, the text that confirms a click stays wherever the layout puts it, which is often below the fold. The jump case mattered most because the pointer ends up on another display where the wheel cannot reach. But a badge or a recording prompt hidden out of sight is just as confusing.

Copying the parent walk into each page would spread the same loop across three places. Instead I want one shared bringIntoView helper that takes the widget. JumpTestPage keeps its comment about the pointer leaving and calls that helper in place of its private method. The launch page and the shortcut settings view call it for the badge text and the field that begins recording. I still need to check that the settings pane's scroll area is the one the helper finds, and what happens if there is more than one.

The test helper inView has the same weakness. It returns at the first scroll area it meets, and returns false when there is none. It also never asks whether the widget is visible, so a hidden badge placed inside the viewport counts as in view. I will make it take a reference and return false for an invisible widget. It should require the widget to lie whole in the viewport of every enclosing scroll area, and return true when none clips it. That is a stricter check, and it matches "shows, whole".

The old test used a 512 × 370 area and covered only the jump line. I will replace it with one table-driven test, OnASmallWorkAreaEveryLineAClickChangesScrollsIntoView, over a 640 × 387 work area. A small SmallWorkArea fixture builds a QtAppWindows with a FakeWorkArea and offers three scenarios. The first steps the onboarding to the launch page and clicks the switch, then returns the label whose text is LaunchAtLoginPage::kEnabled. The second steps to the jump page and clicks the test button. The third fills the fake desktop with six displays so there are six shortcut fields, the last partly below. It sets AppDefaults::shouldShowShortcutsPaneOnOpen, opens the settings, and clicks two points from the top of the last field. It then drains the queue and expects the "按下快捷键..." prompt, which proves the edge click records.

Each scenario asserts its precondition first: the card's end, the status line, or the last field is out of view. Otherwise the test could pass without anything scrolling. Lines arrive through entrance animations, so I wait up to 3000 ms for visibility. Then I call QCoreApplication::sendPostedEvents so layout work the click queued has run before I check where the line settles. Each case saves a screenshot of its window for review. SCOPED_TRACE names the case, and each case gets a fresh fixture so one scenario's windows do not leak into the next.

Unit tests with a fake work area can miss real scaling and a panel's strut. So the end-to-end suites get matching cases. One is a first launch at scale 2 above a panel on one 1280 × 800 display. The other is six scaled displays, where a click near a partly shown field's top must leave it whole and still record ctrl+alt+k for the sixth screen.